Reading an encrypted stored value is heavier than it needs to be. Each decryption builds several separate buffers, copies the payload between them, and allocates again for every keystream block. Because every stored JSON value goes through this path, reads should touch the decrypted bytes as little as possible. The same error messages and the same integrity check must still apply.

Today decrypt_text base64-decodes the payload into a Bytes vector and checks the HMAC over the nonce and that vector. It then calls apply_keystream, which copies the data into a second vector, and copies the plaintext again into the returned std::string, cleansing the middle vector. Inside apply_keystream, each 32-byte block copies an EVP digest context with EVP_MD_CTX_copy_ex, and that copy allocates. So a single read does three allocations for the payload plus per-block work. My plan is to decode the base64 straight into the string that becomes the result, authenticate that string as it stands, then XOR the keystream over it in place. For the block state I use a plain SHA256_CTX, because copying it is a struct copy. That requires silencing OpenSSL 3's deprecation of those functions. A base64_decode_into that writes into a std::string shares a templated core with base64_decode, so both keep the same error texts. apply_keystream becomes a thin wrapper over xor_keystream, so encryption produces identical bytes.

The edge cases are these. An empty payload means the block loop never runs. A length that is not a multiple of 32 leaves a short final block. The decode must replace whatever the string held, because it resizes before writing. A bad UTF-8 result is still cleansed before returning. Tests should cover round trips at 0, 31, 32, 33 and 64 bytes, tampered tags, each base64 error message, and keystream output that matches the old per-block definition.